The order in which a run registers its data sources, and the view each one goes to, currently exists only as control flow inside the registration routine. Nothing can report or check that sequence without actually writing to the registry. We want that sequence available as plain data that other code and tests can inspect. The run itself must behave exactly as it does today: the same data sources, the same views, the same order, and the same value left in the year counter afterwards.

Today RegisterEveryDataSource chooses the view for the current data sources from IsX86Processor: native on x86, wow64 otherwise. It registers them through RegisterAll. Then it loops intYear from kFirstArchiveYear to LastArchiveYear(), and for each year it registers ArchiveDataSources(intYear) into the native view and then into the wow64 view. The order and the view choice are embedded in that loop. That is why nothing else can enumerate them. I'm moving that ordering into a free function, PlanDataSources, next to CurrentDataSources and ArchiveDataSources. It returns entries holding a view pointer, a spec, and an archive year that is 0 for the current sources. The form then walks that list and calls Register for each entry. The loop picks native or wow64 for Register by comparing the entry's pointer against &kNativeView. RegisterAll has no caller left, so I delete it from both the class declaration and the source file.

The awkward part is intYear, a member that the old loop left behind. While walking the plan I set it from each archive entry so it follows the year being registered. After the loop I need the exact value the old for loop would have left. If lastArchiveYear is at least kFirstArchiveYear, that value is lastArchiveYear + 1. Otherwise the loop never ran and intYear stays at kFirstArchiveYear, which I set before walking. Whoever reads intYear later probably depends on this, so I keep it.

Tests should check three things. First, the plan order: the current sources come first in the view chosen by the processor flag, then for each year its native entries followed by its wow64 entries. Second, the empty-archive case where lastArchiveYear is below 2002. Third, the final value of intYear in both cases.